In the waveform/spectrogram view, segment mode can be switched on from outside, but the view does nothing with the mouse while it is on. There is no way to toggle it from the view's own commands, no way to choose whether the time segment, the frequency segment, both or neither follow the pointer, and the graph windows never learn which segment to show or what text goes with it. The view also cannot copy what it shows to the clipboard or make a duplicate of its signal. These menu commands should work from the view, with sensible enabling and check marks.

Today the view holds a segment flag and two segment indices, and SetSegmentState only stores them and repaints. In mouseMoveEvent the segment flag just suppresses drag selection and returns, so in segment mode the pointer does nothing useful. The command table in WavViewCmd stops at the zoom entries, so RunCommand and GetCommandState cannot answer segment mode, the four selection choices or Copy, and menus cannot enable or check them.

I want the view to own segment mode end to end. It gets command ids for segment mode, locking, time, frequency and time-plus-frequency selection, and Copy, and it keeps a selection value where 0 means locked, bit 0 time and bit 1 frequency. Mouse movement in segment mode goes to a dedicated handler instead of the drag path, clicks get their own handling, and the cursor is refreshed whenever the segment state is set. The graph windows are separate objects, so rather than reaching into them I expose a SegmentShown signal carrying the set (0 time, 1 frequency), the segment and its text, plus GraphWindowsRaised for when the mode turns on. Whether graph windows exist is answered by HasTimeGraphs, HasFreqGraphs and HasGraphWindows, which the enabling rules lean on.

Enabling has to be exact: segment mode only in the normal or tracks-only view mode and only when some graph window exists; lock only while the mode is on; time selection needs time graphs; frequency and time-plus-frequency selection are off in the wave view and need the matching graphs. Copy is always enabled. A view kind change must re-derive the selection, since the wave view has no frequency axis. Changing the x-axis unit alters the time segment text, so it should re-emit it, but only with the mode on, a valid time segment (not -1) and time graphs present.

For copies, CopyToClipboard puts the client area on the clipboard as shown, which needs the clipboard header in the implementation. MakeSourceCopy returns a caller-owned signal, whole or the selection (the whole signal when nothing is selected), named "name_dup<n>.wav", and null when memory runs out. Tests should pin the enable and check states per view mode and kind, the x-axis re-emission conditions, the selection fallback, the duplicate naming and the null return.